The checked snapshot that check_array_dict returns is still an ordinary Python dict. Python code that runs during the check or during later lookups, such as a key's __str__ or __eq__, can reach that dict through the garbage collector. It can then clear it or change it, either while it is being walked with borrowed references or while it is being looked up. That can crash the process or let a lookup return something other than what was checked. The snapshot should be out of reach of any Python code, and lookups must still behave like a dict's.

Today check_array_dict calls private_copy. For an exact dict that is PyDict_Copy; for a subclass it rebuilds the dict from PyDict_Items. The function then walks the copy with PyDict_Next, holding borrowed key and value pointers. For each key, read_key_text gets its text, and for each value, as_array converts it. Any converted arrays are collected in a side vector and written back once the walk is over. CheckedArrayDict keeps the copy, and find does a PyDict_GetItemWithError on it, returning a borrowed handle.

The weakness is that the copy is a real Python object. Python code runs inside the walk: the key's str conversion, possibly NumPy conversion, and hashing. Python code also runs inside each later lookup, through the dict's own __eq__ calls on stored keys. Any of that code can find the copy with gc.get_referrers and mutate it. PyDict_Next then continues over a changed table while holding borrowed pointers that may already be freed. A lookup can also probe a table that changes under it, or return a value that is no longer what was checked. Keeping a dict cannot fix this, because its reachability is the problem.

So I plan to hold the snapshot in C++ instead. First I take every item with PyDict_Next into a vector of strong references. This needs no copy of the dict. No Python code runs during that loop, so the caller's dict, or a subclass's __getitem__ or __iter__, cannot interfere. After that I walk the vector rather than the dict. Each checked entry becomes an Item holding the key, its hash and the checked array. That also removes the deferred write-back, since the array goes straight into the Item. CheckedArrayDict then wraps a std::vector<Item>, and size() is simply the vector's size.

Lookup has to match what a dict would find. find hashes the query str (cached in the str). It then scans the items in insertion order. An identical pointer is a hit. An item whose stored hash differs is skipped. Otherwise PyObject_RichCompareBool decides, and an error from it propagates. The first match wins. This is linear rather than hashed, but these dicts probably hold one entry per node or edge type, so the scan should cost little. The early return on an empty vector keeps the common case of an unused rule dict free.

Some Python still runs during a lookup, but it can no longer alter the items, because nothing in Python refers to the vector. I still want find to return an owned py::object rather than a borrowed handle, so the caller holds its own reference. at then moves that reference into a py::array. The callers in the sampler constructor and in prepare_request need their locals changed from py::handle to py::object. The header needs <utility> and <vector>, and its comment should describe the new guarantee. Hashing an item key can call a key subclass's __hash__ and fail, so I check for -1 there too.

Tests should pin down several things. A str-subclass key whose __str__ or __eq__ finds the snapshot through gc and clears anything it can find must neither crash nor change what later lookups return. A dict subclass that overrides __getitem__ and __iter__ must have those overrides ignored. Values that need conversion, such as lists, must come back as the converted arrays. A missing key must still raise KeyError(key). An exception raised from a key's __eq__ during lookup must surface. The existing invalid-type, wrong-ndim and int64 messages must stay exactly as they are.